Two separate test suites open a window's right-click context menu by building the same four lines of event code inline: one for the installer dialog and one for the generic dialog. The duplication should go away so that any test can open a window's context menu in one call, and a future change to how that is done touches one place.

Each test builds a QContextMenuEvent of kind Mouse at local point (5, 5) with the global position from mapToGlobal. It sends the event to the window synchronously with QApplication::sendEvent. It then takes QApplication::activePopupWidget() and casts it to QMenu. The two copies differ only in variable names: window versus dialog, and rightClick versus event. The shared test header already holds pressKey in the stubsetup::test namespace, so that is the natural home for a small inline helper that takes a QWidget& and returns the QMenu*.

I keep the helper's return nullable rather than asserting inside it. ASSERT_NE only works in void functions, and callers already check for null. The header needs QContextMenuEvent and QMenu includes. The existing tests, which check for two actions, pin the behaviour down once both call sites use the helper.